When the program is already running with an image loaded, starting it a second time with no arguments should only bring the running window forward. It should leave the loaded image as it is, pop up no message box, and let the second start exit with code 0. No test covers this case yet.

The SingleInstance tests already cover two cases. In one, a second start hands its image to the running window. In the other, a second command line is refused and nothing is written. The bare second start, with no arguments at all, has no test. That is the most common way a user relaunches, and it would be easy to break. A second instance could forward an empty path that clears IDC_SOURCE_PATH, or the first window could show a message box about an empty or unreadable argument.

I'll add a test. It loads an image with a non-ASCII name through the first instance and waits for its main window, then calls Start with an empty argument list. The test should check three things: WaitForExit on the second process returns 0; the source path text still equals the original path; and WaitForDialog with IsMessageBox and a zero timeout finds nothing in the first process. Then CloseFirst tidies up. Whether the window really comes to the foreground is hard to assert reliably, so I'll leave it out.